Preparing a movie recording fails whenever the target file already exists, even when the caller has deliberately created it empty to reserve the name, for example through a save dialog or a temp-name helper. An empty regular file at the path should be taken over and recorded into. A file with content must still be refused and left untouched.

Today CMovieRecordingSession::Prepare opens the target with O_CREAT | O_EXCL, so any existing file makes open fail with EEXIST. The error path then records "cannot create …" with strerror and returns failure. That protects real content but also rejects the common pattern of reserving a name as a zero-byte file. I would rather narrow the exclusivity than drop it. On EEXIST I lstat the path and accept it only if it is a regular file of size zero, then reopen it with O_WRONLY | O_NOFOLLOW and no O_CREAT. Using lstat means a symlink never counts as a reserved file. In every other case I set errno back to EEXIST, because lstat may have changed it, and the existing error message stays accurate.

The test should keep checking that a 7-byte file is refused and keeps its size. It should then truncate that file to zero and expect Prepare to succeed. It should also tear the recorder down and rebuild it before the missing-folder case continues.